When the host's lines and replies from others meet in the room, the room can show things in the wrong order. Without echo-message, a host line counts as taken only when a later PONG confirms it. A reply from someone else can arrive before that, so the reply shows ahead of the line it answers. Separately, losing the connection throws away lines that were never sent, with nothing to tell them apart from lines that were in flight. What others say should show behind the host's lines that went out before it, and a lost connection should forget only the lines whose fate is unknown.

Today `drop()` handles a lost connection in one step. It stops pacing, empties both `m_queue` and `m_sent`, and returns the queue size plus every non-JOIN line in `m_sent`. That mixes two different cases. Nobody can tell whether the room heard the lines in flight. The queued lines were never sent, and they could wait for the next `open()` or be given up on separately. The count also includes lines that `expire()` already gave up on, so those are reported as lost a second time. I am splitting it in two. `lose()` forgets only `m_sent` and counts the lines that are neither JOIN nor expired. `clear()` forgets the queue and returns its size. The client has to move from `drop()` to these, using `queued()` to decide whether anything is still held. That caller needs a look to confirm it gives up held lines at the right moments.

The ordering problem comes from how a line gets answered. Without echoes, a host line is confirmed by `takenUpTo` when the PONG arrives, and a `taken` for it may come well after other people's messages have been received. I am adding `inOrder(show)`. It runs `show` only once every line sent so far has been answered, refused or expired. Each held entry records `m_nextId - 1`, which is probably the id of the last line sent when it came in. `release(before)` runs every held entry whose recorded id is below `before`. I call it in each place a line stops being waited for. In `handle`, on a refusal, I call it before `refused` is emitted. In `echoed` and in `takenUpTo`, for each non-JOIN line, I call it just before that line's `taken`, so what came in before the line shows ahead of its answer and whatever followed it comes after. `updateWaiting` calls `release(oldestWaited())` as a catch-all, which covers `expire()` and `lose()`. After `lose()` `m_sent` is empty, so `oldestWaited()` returns the largest value and everything held is let go.

With echo-message on, nothing needs to wait, because the echo comes in the order the server relayed it. In that case `show` runs at once. It also runs at once when nothing is held and the last line sent is older than the oldest one still waited for. If anything is already held, a new entry queues behind it, even when it could otherwise run, so that held items keep their own order.

Edge cases. JOIN lines and expired lines must not hold anything back; `oldestWaited` skips both. A server that never answers must not make the hold grow without limit. `MaxInOrder` caps it, and past the cap the oldest entry is shown at once, out of order rather than lost. I chose that over dropping it.

The test should pin down several things. With two lines sent and a reply heard after each, nothing shows yet. A 404 refusing the first line releases "after 1" right after the refusal. The PONG then gives "taken 2" followed by "after 2". Hearing one more than the cap releases the first entry early, and the rest come after the "unconfirmed" notice that follows expiry. With echoes on, a reply shows immediately.